The favourites window (自选列表) fails silently today. When reading the list, opening a saved report, or deleting entries hits an error, such as a busy or unreadable database, the user sees an empty or unchanged list and no explanation. Each such failure should show a warning that names its cause.

Right now the bridge functions give back only their result. favouriteEntries returns a list and favouriteReportPath returns a path, and when something fails they hand back nothing. deleteFavourite and deleteFavouritesOfSurname return void, so FavouritesWindow can never tell that anything went wrong. This is the same gap as adding to favourites, which is being reworked to carry a reason through names::AddResult. I could throw from the bridge, but then every caller would need a try block. Instead the readers take an optional QString* error that is left empty on success, and the deletions return the message. A default of nullptr keeps any other callers compiling, though I still need to check who they are.

FavouritesWindow then warns with the title "自选列表" in refill and showEntry, and with "删除失败" after a delete. It still calls refill and showBlank after a delete, so a partial failure shows whatever is left. The implementation must clear or leave the error empty on success, or the window will warn every time. A test should force a failure and check that the warning appears.